The display tests pass raw hex numbers to onNotification, such as 0x8302 and 0x832D, and use PanelDisplay's own timer constants. Nobody can tell from a test which radio answer it simulates without looking the number up in the CAT answer table. The panel code and the command catalogue are also moving away from hex literals to one shared set of named message ids. The tests should use those same names, so that they read clearly and cannot drift from the ids the production code uses.

Today the frequency and clarifier tests call display->onNotification(0x8302) for the RT answer and 0x832D for the IF answer. They also trigger the main frequency redraw through PanelDisplay::kTimerFrequencyA. The ids only make sense next to the old answer table in the CAT command table, where RT mapped to 0x8302 and IF to 0x832D. That table is now built from shared answer rows, and PanelDisplay's switch now matches on named ids such as notify::RT and notify::IF. Its timer check now uses timer::FREQUENCY_A and timer::FREQUENCY_B. Leaving hex in the tests would make them the last place that hard-codes these values.

So the test file needs the shared message-id header, and each literal should become its name. 0x8302 becomes notify::RT and 0x832D becomes notify::IF, including inside ClarifierTest::show. kTimerFrequencyA becomes timer::FREQUENCY_A, since PanelDisplay now compares against that name. I'll check the header to confirm that notify::RT and notify::IF keep the values the old table gave RT and IF. If they did not, the tests would still pass against the production switch but would no longer match what the radio link actually delivers.

The test logic stays as it is. The RT test still expects " 7000000" before the clarifier is on, then " 6998750" after the RT notification, and the same text again after the timer refresh. The memory-mode test still expects Mr for vfoOrMemory 1 and Mt for 4. These tests now check that the named ids route to the right drawing code. A wrong value in the header would break them only if the production side used a different name.